The editor header's comments are out of date. The file overview doesn't say that the editor shows a gutter of line numbers with the debugger's marks. The comment on setCurrentLine only points readers to the definition for how the caret behaves. Both should state the actual behaviour directly, so people using the editor don't have to read the implementation.

The header's opening comment lists plain-text editing, caret line tracking for the status bar, go to line, find and replace, and printing. It leaves out the line-number gutter, even though the class already exposes setBreakpointLines and setCurrentLine, which the debugger uses to mark lines. The comment on setCurrentLine says that 0 means none and that the line is brought into view, but for the caret it just says "see the definition". A header is where callers look, so I want the contract stated there. A line already in sight is only highlighted. A line out of sight is centred in the view, and the caret moves to its start.

This is a comment-only edit, so no behaviour changes. Before I write that sentence down I still need to check that the definition really behaves that way, including that 0 clears the mark. If a test exists for setCurrentLine, it should pin down both cases: the caret stays put for a visible line and moves to the line start for an off-screen one.